When two seats edit the same planner day, leaving a time slot or a text slot can overwrite or misplace the other seat's work. The save re-reads the stored pairs, but it trusts the slot index. Another seat's sort may have moved pairs since this seat loaded the day. Saving should change the pair this seat actually saw and keep everyone else's entries.

Right now SaveSlotTime takes only a slot index, a time and a text. It locks the record, re-reads the stored slots, normalises their times, writes into that index and sorts. SaveSlotText writes by index too. If another seat sorts the day in between, the index points at a different pair, and that pair gets overwritten. So both saves need to know what was shown in the slot. Then they can find that pair among the slots as stored now, matching by its kept time or kept text, and edit it there. The list-edit helper already works this way, so I'll reuse it rather than write a second matcher. Only slots that really changed should be written, so another seat's pair keeps its bytes.

The extra parameter ripples out. FormYearMain passes its shown slot from timeLeft and textLeft. textLeft now gets the stored slots back and redraws the day if they differ from what it expected. The tests that call these saves with nothing shown pass an empty pair, {}. A test should pin this down: after another seat's text save, a time save on this seat still lands and sorts, and each seat's pair survives. If there is no free slot, the save should fail and nothing should be written.